In the income dialog, the note about the solidarity surcharge under the income field does not fit. The label is only 28 pixels tall while its text wraps to several lines. The words are cut off or crowd into the church-tax checkbox right below it, and this happens both for the flat-rate years and for the years with the Freigrenze. The note should be readable in full for every contribution year and should sit cleanly above the checkbox. Its wording should also be shorter, since it repeats itself. The rest of the dialog should keep its order.

At present `Label_Soli` is a word-wrapping label at (33, 244) with a width of 377 and a height of only 28. `SoliText(jahr)` produces one of two sentences depending on `ErsparnisNachFreigrenze`. The first is the flat rate ("%2 der Einkommensteuer, die Ersparnis also um %2 der Steuerersparnis höher."). The second is the Freigrenze case, which names both the single and the joint threshold. In the 11-point program font both sentences wrap to more lines than 28 pixels can hold. The church-tax checkbox starts at y 276, right under the label, so the overflow is clipped or runs into it. Nothing checks that the text fits, only that the label lies inside the dialog.

I fix this from both sides. First, I shorten the texts. The flat-rate sentence says the rate twice in a clumsy way, so it becomes "…der Einkommensteuer; die Ersparnis steigt um %2." The Freigrenze sentence becomes "Zuschlag erst über %2 Euro Einkommensteuer (zusammen veranlagt %3 Euro)…". Second, I make the label 42 pixels tall and set its alignment to left and top, so a shorter text does not float in the middle of the taller box.

Shortening the text alone would be fragile, because the Freigrenze numbers change from year to year. Growing the dialog dynamically from `heightForWidth` is not a good fit either, because the whole layout is placed with absolute coordinates through `platziere`, `beschriftung` and `knopf`. So I keep the fixed layout and move everything below the label down by 14 pixels. The checkbox goes to y 290, the Bundesland caption and combo box to 322 and 318, `Label_KiStSatz` to 346, and the OK and Abbrechen buttons to 370. The dialog's own height is probably set elsewhere, and I still need to check that the buttons at 370 plus 25 pixels fit inside it. The existing test for `d.rect().contains(...)` covers only `Label_Soli` and `Label_KiStSatz`, so it would not catch it if they do not.

The tests for each contribution year have to use the new strings for 2010, 2021 and 2026. They should also lock down that the label fits its text: `Label_Soli->height()` must be at least `heightForWidth(width())`, and the label's bottom edge must lie above `CheckBox_KiSt->y()`. Running these checks for 2010, 2021 and 2026 covers both the flat-rate text and the longer Freigrenze text with the largest numbers, which is the case most likely to need the extra line.